Exporting a roster summary should produce a file whose format matches the name the user picks. Naming it with .html should give an HTML page that has the force name as a heading and the total threat value in a table cell. Naming it with .txt should give a plain-text summary with a "Total TV:" line. This lets users get either a readable web page or a simple text file from the same export button.

The window already has an exportSummaryButton, and the existing test goes on from a PDF check. I want the summary export to pick its output kind from the extension of the chosen path instead of writing one fixed format. The likely approach is to check the suffix case-insensitively: .html or .htm gives an HTML document, and anything else probably falls back to text. Keying off the suffix fits better than adding a separate format choice, because the save dialog already hands back a path and the test harness feeds paths through dialogs.paths one click at a time. The HTML writer needs to escape the roster name and still keep non-ASCII text such as "Süd" as UTF-8. The threat value has to be formatted with RosterThreatValueText in both outputs so that they match the app's own totals.

The test clicks the button twice, using force.html and then force.txt. It computes the expected total from EvaluateRoster(core). For the HTML file it checks for an h1 holding the name and a td with class "number" holding the total. For the text file it uses a regex so that "Total TV:" can be followed by variable padding. It does not check the dialog error list again after the exports.